Today a template can only be compared with another template file. There is no way to see how the template in the editor differs from what is actually stored in the keyboard without overwriting the editor's contents. We want a Configuration menu command that reads the keyboard and shows the differences, leaving the template untouched.

In MainWindow::connectCommands each command id is wired to a KeyboardView slot, and followState turns readFromKb and writeIntoKb off while a transfer is active. The new compareWithKeyboard command needs the same treatment. It gets a handler that calls view_->compareWithKeyboard(), and an enable line so it cannot start a second transfer while one is running. It also starts a keyboard read, so it should follow the same rule as the two transfer commands. It should not be grouped with the template-changing commands, because the template stays as it is.

I don't reuse readFromKeyboard, because its result would replace the template. Instead the view marks the read as a pending comparison, and when the read finishes it hands the image to EditorSession::compareWithImage. A read that ends any other way just drops the comparison. The menu test should pin down the entry's position and texts. A check that the action is disabled during a transfer would also help.